The user-interface thread can end up waiting on something with no bound: the io lock with an indefinite or long timeout, or a file's sync. When it does, the window stops answering. Debug and test builds should catch such a wait loudly, right where it happens, instead of letting it pass unnoticed.

Today UiThread knows which thread is the user-interface one (isUserInterfaceThread), but nothing uses that to stop blocking calls there. DosRequestIoLock takes any timeout, and safeFileCalls hands out fsync and rename, from any thread. A hang only shows when the disk or a long io-lock holder is slow, so it rarely happens in tests. I want one guard, given a description of the wait, that aborts with a message on stderr naming that wait. It should fire in debug builds, and in release builds made for the tests, which testBuild reports through PVO_WITH_TEST_SWITCHES. Elsewhere it does nothing, so users never see a crash. Aborting beats asserting because assert is compiled out under NDEBUG, and the test builds may be release builds.

Callers decide what counts as unbounded. The io lock checks for SEM_INDEFINITE_WAIT or more than a named 100 ms limit, and checks before the request, even when the lock is free, so the bug shows in every run. safeFileCalls checks on every fetch. Tests should pin down that the guard aborts on the marked thread and with a long timeout, and that it returns on other threads and for short timeouts.